The brightness tool's view controller header still pulls in OpenCV just to hold the screen-size HSV copy as a cv::Mat. The brightness code's own interface no longer speaks OpenCV, so this header should stop dragging OpenCV headers into everything that includes it.

Right now the controller header includes opencv2/core/mat.hpp only for one member. That member is m_HSVImage, a shared_ptr to a const cv::Mat. loadImage fills it once from makeHsvCopy, and startPass hands it to background passes. The brightness adjustment header now returns and accepts ThreeChannelImage from makeHsvCopy and adjustedImage, and it already includes the ThreeChannelImage header. So the controller can hold a shared_ptr<const ThreeChannelImage> and drop the OpenCV include entirely. I keep the shared_ptr-to-const ownership rather than switching to a plain value. Passes capture the pointer and read the copy while the controller may replace it on reload, and shared ownership is what keeps that copy alive for them.

Alongside this, loadImage's make_shared and the local hsv type in startPass change to match. I should check that nothing else in this header or its includers relied on mat.hpp arriving transitively. The adjustment tests already compare makeHsvCopy and adjustedImage against a direct cvtColor through a test-only view. That covers the behaviour: a neutral pass is the HSV round trip, and an empty copy gives a null image.